When a channel row is opened in the channel list and committed without any change to its source cells, the first source's stored "format" and "url" still get rewritten. A source stored as "udp" with "udp://@:1234" comes back as "file" with "udp://0.0.0.0:1234", and "mms://h/s" becomes "mmsh://h/s". Simply opening and closing an edit should not alter what the user wrote in the configuration. An untouched source should be left exactly as stored. A source whose type or address was changed should still be written as the window writes new ones, and a stored "rtp_native" format should survive address edits.

Today `stored_source_for` takes the chosen type, the typed address and a kept format and type from the cells. It always derives a fresh result: the type the typed text selects, that type's format from `kSourceTypes` (or the kept format while the type matches), and the completed url. `SourceCells::commit` then writes both fields unconditionally. Completion is not the inverse of how the cells display a source. `source_cell_texts` takes the type from the stored format or from the first matching shown scheme rule, and cuts the prefix only for some rules. So a round trip through the cells normalises things the user never touched: "@:1234" completes to "0.0.0.0", and "mms://" becomes "mmsh://".

I want to detect "untouched" by comparing the cells against exactly what they were filled with. That means the display logic has to be reusable. I'll pull it out of `source_cell_texts` into `shown_source`, which returns the shown type and address, and call it from both places so the two can't drift. `stored_source_for` will take the current first source itself rather than the `kept_format`/`kept_type` pair. If the chosen type equals the shown type and the trimmed typed address equals the trimmed shown address, it returns the stored format and url verbatim with a new `kept` flag. `commit` then skips both writes. I prefer this to making completion idempotent, because several distinct stored spellings map to the same display, and no normaliser can recover the user's original bytes.

When something did change, the type still comes from `recognised_source_type`. A file type with "udp://@:5000" typed becomes udp with a completed url. For the format, the old code kept any non-empty kept format while the type matched. I'll narrow that to a stored format whose id is `FormatId::rtp_native`, kept only while the new type is the shown one. An RTP session given an sdp path keeps "rtp_native", while other stored formats like "udp" fall back to the type's format once edited. `kept_format_` in `SourceCells` stays only to let the blank address pass `check`; its comment needs updating, as do the header doc and the cells' file comment. The video options clearing in `commit` runs as before, regardless of `kept`.

While here, `kSourceTypeChoices` in the choice tables duplicates the type table and is no longer what the cells use. I'll drop it, along with its loop in the choice tables test, and fix the headers' wording. I'll also add a `static_assert` that the last `kSourceTypes` entry is mmst, as a sanity check on the table's size and order.

The cells test should pin down several cases. Untouched "udp udp://@:1234", "file mms://h/s" and an empty "rtp_native" come back byte for byte. An edited udp address is completed and gets format "file". "rtp_native" with a typed sdp path keeps its format. Changing the type to rtsp completes the scheme. Typing a udp url under file switches the type and completes it. The rule details themselves belong in the source address tests.